The register and unregister commands rewrite the registration of WMI's locator for the whole machine, and today they do so anywhere. Run on real Windows, that would break WMI for every program. Both should refuse, with a clear reason, unless running in a Wine prefix.

RegisterProvider and UnregisterProvider currently go straight to OpenSettings and rewrite the locator's in-process server. Nothing stops that on a real Windows machine, where replacing WMI's locator affects every program. The tool is meant for a throw-away Wine prefix. I detect Wine by looking for wine_get_version among ntdll's exports, since Wine's ntdll exports it and Windows' does not. A check only in the command-line tool is not enough: anything else that calls these registry functions would still get through. So I guard both functions themselves and return ERROR_NOT_SUPPORTED.

I keep the decision in a pure function, LocatorChangeRefusal(bool underWine), which returns the reason or nothing. That lets the tool print the reason itself instead of a bare registry error, and it lets a unit test run without Wine. The test should pin down two things: nothing comes back when underWine is true, and with false the reason mentions "not Wine". The usage text for register should also say that it works under Wine only.